The installer writes a log of what it does, but it keeps no account of what it actually put on disk. It does not record which folders it made or which files it wrote, and it does not track how many bytes were copied. We want the install to keep that account as it goes, so that a later maintenance or uninstall step can tell what belongs to the install. An aborted install should leave a record of what was copied. A missing package should leave no record.

Today CopyJob holds an install::InstallLog and only sends it text lines: the package folder, skipped entries, and so on. PrepareFolders calls MakeDirectory and throws away the result. CopyProgramFile and CopyLibraryFile receive just the entry's name. So the job cannot say which folders it created, and it cannot say how large the files it wrote are. Nothing adds up the bytes copied. A line-only log cannot serve as a record of what was installed.

I'll replace the log with a wider install::InstallReport interface that still offers Line, so the existing messages and the RecordedLog test fake keep working, and add structured calls such as FolderMade. PrepareFolders reports a folder only when MakeDirectory returns kErrorSuccess, so a folder that was already there is not claimed as ours. The copy helpers take the whole platform::FoundEntry, since that probably carries the size. A private Written(destination, size, what) reports each written file and adds to m_bytesCopied, and BytesCopied() exposes the total. I'm keeping the structured account separate from free text rather than parsing log lines afterwards.

The rename runs through other code too: SetupStart carries a report pointer, Dlg_Setup falls back to a NoReport, and InstallRun, LogRunStart and LogInstallations take the report. Install should probably write the record only after the package is found, and still write it on abort. Tests should check four things. FolderMade fires only for newly made folders. Only successful copies count toward BytesCopied. Skipped or failed files are not counted. An aborted copy still reports what was written before the abort.